Saving a game onto a full disk or a read-only one has to leave the old save exactly as it was, and it must not leave any temporary file behind. That must hold whatever the player answers in the hardware-error dialog: give up, retry and then give up, or quit the program (which exits with code 3). A save that is interrupted by a kill, a hang-up or an internal error must not leave debris either. If debris from an earlier interrupted save is still there, the next save of the same file should clear it away. Temporary files that belong to other files must be left alone.

Today `Close` after `Rewrite` checks every write and the close itself. With `keepBackup` set, it then moves the old file to name.BAK and renames the new file into place. On a failure the old file stays, the temporary file is removed and the error code is left pending. That covers the case where the failure comes back through `Close`. It does not cover a process that ends while a rewrite is still open. If the player picks Q in the hardware-error dialog, the program exits from inside the handler and `Close` never gets to clean up. The same happens on SIGTERM, SIGHUP or the fatal internal-error path, and each of these leaves a half-written temporary file next to the save. Nothing is flushed to disk, and moving the old file aside before the new one is renamed in leaves a moment with nothing under the name.

The fix has two sides. First, the temporary names of open rewrites go into fixed storage, a small table of `PATH_MAX` buffers with `sig_atomic_t` flags. The exit path and the signal handlers can then unlink them without allocating, which keeps the removal async-signal-safe. Second, every rewrite removes the leftovers of earlier interrupted rewrites of the same target. It matches a hidden prefix built from the target's name, cut to 64 characters, and skips any name this process is still writing. Another file's leftovers do not share the prefix and stay where they are.

I'm also reshaping the commit. The old file's bytes replace name.BAK while the old file keeps its name. The new file then takes the name in one atomic rename, and the directory is flushed after it. A kill at any instant then leaves either the old file or the new one. I'd rather do this than keep moving the old file aside first, which is the pattern the current code suggests, because that pattern has a window with nothing under the name.

Tests cannot easily fill a disk or remount one read-only. So the platform layer needs a test-only hook that is asked before each system call of a rewrite: open, write, fsync, close, link, rename, unlink, fchmod. The hook answers 0 to make the call, an errno to fail it, or -1 to count an fsync as made without making it. The screen fixture installs a hook that skips the flushes, which keeps the tests fast. The failing-save fixture here builds on the temp-dir fixture instead. Its hook must fall back to that same flush-skipping behaviour for every step it is not failing, and it must restore the previous critical-error handler in teardown.

The test should run two fault cases: ENOSPC on write, and EROFS on open. For each, it feeds the dialog the answers "f" and "wf". The "w" is probably a retry, and because the hook fails every call of its kind, the retry fails again. The test should check four things. The pending IOResult is nonzero. Every scripted key was consumed. The old content is intact. The directory listing holds only the save file. For Q, run the save under `EXPECT_EXIT` with exit code 3, then check the same file content and listing from the parent process.

A second test seeds two stale temporary files of the save with suffixes of different lengths, plus one belonging to another file. One ordinary save should then leave the new content under the name, the old content in S001Z002.BAK, and the other file's temporary untouched. Alongside these, the files tests should show that a rewrite left open by SIGTERM, by SIGHUP or by an internal error exits with the expected code, keeps the old file, and leaves no temporary file.